The test fixture that builds a throwaway proposal database carries its own hand-written copy of the PROPCOMP, NOINCLCOMP and COMPTXT table definitions and their indexes. The same schema also exists elsewhere in the project, so the two copies can drift apart, and the tests could then pass against tables that no longer match the real ones. The tests should build their database from the single shared definition of the proposal schema, so that any change to that schema reaches these tests automatically.

Right now the test namespace defines kEsquema, a string holding the CREATE TABLE statements for PROPCOMP, NOINCLCOMP and COMPTXT plus a CREATE INDEX on COD_CAR for each. crearBase opens a SQLite file, runs kEsquema with the caller's row inserts appended, and checks the result. The problem is duplication: the benchmark code probably already builds the same tables, and this private copy is what lets the two definitions diverge without anyone noticing.

I plan to remove kEsquema and include bench/EsquemaPropuesta.h, which I expect to expose the tables and the indexes as two separate strings, kEsquemaPropuesta and kIndicesPropuesta. Keeping them separate likely exists so a loader can insert bulk data before building indexes. The test builds only a few rows, so I simply concatenate tables, then indexes, then the caller's rows. That keeps the order the old string had. Copying the header's text into the test again would just recreate the drift, so referencing the constants is the point. I need to confirm that both strings end each statement with a semicolon, because sqlite3_exec runs the whole thing as one script and a missing separator at a join would break it. I also need to check that the header's column names and types still match what the test's INSERT rows and the lookups expect. The test target's include paths must also reach the bench directory.

The existing tests already cover the behaviour. They should still pass unchanged, which shows that the shared schema accepts the same rows and supports the same COD_CAR lookups. crearBase already asserts that sqlite3_exec succeeds and reports the error message, so a mismatch in the shared schema would show up there immediately.